When a long operation runs in a grid window, such as a glossary paste or a sort re-sort, the keyboard is not on the window's Cancel button, so Escape or Space cannot stop it. Escape in the index should cancel a running paste rather than act on the window. When the operation ends, whether finished or cancelled, the keyboard should return to where it was, usually the grid.

Today a window starting a long operation disables its controls and enables its Cancel button beside them. Nothing moves focus there, so the keyboard has nowhere useful to go while the operation runs. When the controls are re-enabled, nothing puts focus back either. This header already holds the busy and message helpers for these operations, so a small scoped helper fits here. Its constructor runs before the window's controls are disabled and records the focus widget, but only if the window is its ancestor. Start is called once the Cancel button is shown and enabled, and moves focus onto it. The destructor runs after the controls are enabled again and restores focus to the recorded widget, or falls back to a given home widget. QPointer is needed because the window or the recorded widget may be destroyed during the operation.

Edge cases: the destructor does nothing if the window is gone or hidden, and it only focuses a widget that is visible and enabled. In the glossary index, the Escape key also needs a handler that clicks btnCancel while it is enabled, so Escape cancels the paste instead of falling to the base grid, which probably treats it as a request to close. Each caller still has to wrap its operation in this helper. Tests should check that focus is on btnCancel while the operation runs and back on TheGrid afterwards, both when Escape stops it and when it runs to its end. They should also check that the window stays visible.